The vendor file-format document covers only the update and host databases. The program now also keeps a run record, and that schema is neither documented nor checked against the code. Vendors need it described, and a test should make sure the text cannot drift from the CREATE statements the program runs.

Today the file-format document test takes the CREATE block under "The update database" and under "The host database". It compares each, with a leading newline added, to schema::kUpdateDatabase and schema::kHostDatabase. The run record's schema lives in platform/RunRecordSchema.h as schema::kRunRecord, and nothing ties it to the document. A column could be renamed there and the document would silently go stale. I want the run record checked the same way the other two are: a section headed "The run record" whose block, with the newline prepended, equals kRunRecord exactly. That makes the header keep its text between newlines as Schema.h does, so I should probably check that layout first.

I keep this inside the existing assertion test rather than writing a separate one, because the blockUnder helper already handles the extraction. Beyond the include and the comparison, the document needs the new section. The header comment should also say the statements are the ones the run record uses. Whether the sqlite3 round-trip test should build a run-record file too still needs a look.